The qvr-clhs-dc diagnostic tool prints its report (the role line, the dumped DC block, any "assign camera N" lines and the final result line) only to standard output. Scripts and test harnesses that want to keep the report as a file have to redirect the shell, and they get a half-written file if the tool is interrupted. I want a way to ask the tool to write the whole report to a named file instead, with the same text as today. The file should appear complete or not at all. The exit status should show when the file cannot be written.

Today main prints as it goes. It writes "role master" or "role slave" with printf, then sends describe_dc_block's text to stdout with fputs. Each --assign camera gets a printf line with its error word, and "result 0x%08x" comes last. Nothing is kept in memory, so the only place the output can go is stdout. Writing to a file would mean redirecting each of these calls, or reopening stdout, and neither stops a partly written file from being left behind.

I plan to build the whole report in one std::string and decide at the end where it goes. The role line becomes a literal picked by dc.is_master(), and the block dump is appended as it is. The assign and result lines are formatted with snprintf into small stack buffers and then appended. The longest assign line is a fixed prefix, a small camera index bounded by MAX_CAMERA_NUM and eight hex digits, so 64 bytes is plenty. The result line fits easily in 32. Once dc.close() has run, an empty out_file means I fputs the text to stdout, so the default output is byte for byte what it was. Otherwise I hand the text to qvr::platform::write_file_atomic. That helper should be checked to confirm it writes a temporary file and renames it into place, because that is what gives the all-or-nothing file I want. I chose it over fopen and fputs for that reason.

The new option is --out FILE. It is parsed like the other options that take a value, using the same i + 1 < argc guard. A trailing --out with no value falls through to the usage message and exit code 2, and the usage string needs [--out FILE] added. If the atomic write fails, I print "qvr-clhs-dc: cannot write <path>" to stderr and return 1, even when err was QVR_NOERROR. Otherwise the exit status still follows err. One side effect of the change is that nothing appears until the end, so the report can no longer be watched as it is produced. For a short diagnostic that seems acceptable.

Other parts of the tool need a look too. The header comment should document --out, and the build needs <string> and the platform file header included. The build target may also need to link the platform library if it does not already.

Tests should check several things. Without --out, stdout must match the old format exactly. With --out, the file must contain the same text and stdout must be empty. A trailing --out must give exit code 2 with the usage text. A path that cannot be written, such as one in a missing directory, must give exit 1 and the stderr message, and must leave no partial file behind.